Each grid type (XY, Smith, polar) repeats the same updatePaintNode opening: it drops the root for an empty item, makes a new grouped root when none exists, and checks the dirty flag. Each then fills its node groups with a copy-pasted loop. The same fitsInt helper is also duplicated across the grid files. The grids should share one copy of each, so the behaviour stays consistent and a fix lands everywhere at once.

Today XYGrid, SmithGrid and PolarGrid_ each start updatePaintNode the same way. They delete oldNode and return null when boundingRect() is empty. Otherwise they create newGroupedRoot(n) if there is no root, and return early unless takeDirty() is set or the root is fresh. Then each grid calls resizeGroup<LineNode> or resizeGroup<ArcNode> and loops updateGeometry with lineWidth() and antialiasing(). XY and Smith each also keep a private fitsInt in an anonymous namespace.

I'll move all of this into AbstractGrid. A protected paintRoot(oldNode, groups, &rebuild) returns the root and says whether to refill it. It must still call takeDirty() even when the root is fresh, so the flag is consumed either way. Two fillGroup overloads, one for QLine vectors and one for Arc vectors, share a template that picks LineNode or ArcNode. I forward-declare Arc in the header and include scenegraphnodes.h only in the .cpp. fitsInt becomes a static member. PolarGrid_ has to read boundingRect() after paintRoot. A test should check three things: an empty item yields null, a new root is filled even when the grid is not dirty, and an unchanged grid keeps its nodes.